The edit figure for the account window does not measure what a user actually waits for. Today it writes the new amount straight into the model and forces a repaint of the total label. That skips the cell editor and the Enter key, and it stops the clock before any queued work has run. The large-versus-small ratio can therefore hide a slow path in how edits are committed or repainted. The figure should time a real edit: the amount typed into the cell's editor, from Enter until the new total is on screen and nothing is left waiting to update.

Right now `editTime` opens the window, finds `grdFaktury` and `lblCelkem`, and on each of 21 iterations times a direct `model->setData` on cell (0, 3) followed by `total->repaint()`. That is a synchronous path that no user takes. The comment says it is "what the cell's editor commits on Enter", but the delegate commits Enter's edit through a queued call. So the real sequence is: key press, event loop turn, setData, model signals, recompute the total, update, paint. The current timer sees only part of that. It also forces a paint that would otherwise be scheduled, so any cost in how updates get coalesced or triggered stays invisible.

I want to drive the real editor. Before each timed sample I focus the view, make the cell current, call `view->edit(cell)`, and take the `QLineEdit` from `indexWidget(cell)`. If that is not a line edit I return -1. Then I select all, type the amount with `QTest::keyClicks`, alternating the two values so the figures really change, and process events. None of this setup falls inside the timed interval. The clock starts just before `QTest::keyClick(editor, Qt::Key_Return)`. I could call `setData` and then pump events once more, but that still skips the delegate and the queued commit, so it is not good enough.

To know when the user sees the result, I install an event filter on the label, a small `PaintWatch` object. It records a Paint event only once the label's text differs from the text captured before Enter. Seeing a paint alone does not count, because an unrelated repaint of the old text would end the measurement early. I spin `processEvents` until the watch fires, bounded at 60 000 ms so a broken commit cannot hang the run. After that I do one more `processEvents` so pending updates of the window are flushed and included in the time. If the watch never fired, the sample is invalid and the function returns -1, like the other failure paths. The model index is now taken once outside the loop, since the row and column never change.

The header comment needs rewording so the figure is described as Enter-to-painted-total, with no update pending. `QLineEdit` needs an include. The alternation matters here: if the same value were typed twice, the text would not change and the watch would wait until the timeout. With two distinct strings, every iteration changes the total. The ratio against the small and empty accounts should now catch slowness anywhere along the real commit and repaint path.